Rows can only be written into a workbook that sits on disk under a path. A page that has the workbook open as file content in memory has no way to write the run results into it. It should get the new content back, byte for byte as a save would write it, and the same refusals and German messages as a save. The ten-run warning should also be shareable, so a second front end asks the same question.

Today the constructor of vorbereitetemappe does all the work inline. It reads the locked file with offenedateilesen, parses the compound file, and sets the rows with zeilensetzen. It checks each row with falschezeile, asks for recalculation, and serialises the result. The bytes and the expected verbunddatei go to vorbereitetedatei. None of this can be reached without a path and a lock. I'm pulling that middle part out into a helper, neufassen, that takes a byte span and returns the new content, the expected compound file and the rows that held figures before. The on-disk constructor then calls it. The new in-memory entry, zeilenimspeicher, calls the same helper, so the two paths can't drift apart. It also checks rows with zeilepruefen first, compares the result with gleichedatei, and wraps any fehler through mappenfehlermitpfad under the given name. The input stays untouched because it is only a const span.

Tests should check two things. First, that the in-memory result equals what zeilenschreiben saves. Second, that every content-based refusal gives the same message, prefixed with the file name, with the input unchanged. The write-protected case gets skipped because it is a property of the file, not its content. Separately, I'm moving the ten-run question text into a header constant so the Qt button and any other front end share it.